Full screens such as the map, alarm and minigame screens leave the pop-up menu's load and save entries live while they are open. When such a screen closes, the entries should follow the game state again. Saving should be offered only where a play-through is running, so returning to the title leaves saving off. Each screen's close path should do this the same way.

Today each full screen is entered with EnterScreen and left through ReturnFromScreen, which restores the message window and puts back the remembered mode and phase. Nothing here touches the menu's load and save submenus, so they stay usable while a full screen is open. I want one place that turns both submenus off, and one that turns them back on from app->loadAllowed and app->saveAllowed, forcing saving off when returnMode is MODE_TITLE. Both go through SetSaveLoadEnabled.

The screens also repeat the same teardown: remove sprites 200 to 299, free picture slots from 220 up to a per-screen last picture, restore the window, and return. So I will add a CloseFullScreen that takes lastPicture and does all of it in one fixed order. It restores the window itself and then passes 0 to ReturnFromScreen, so the window is not restored twice.

The screens still have to be switched to these helpers, and that needs a look screen by screen. Tests should check three things: the submenus are off while a screen is open, saving stays off after closing back to the title, and the mode and phase come back correctly, for example after the quick option screen closes.